The variable-properties dialog's header still uses Italian identifiers: a constructor parameter named comunica, a load method called Carica, and a type-code helper called CodiceTipoDialogo. The rest of the server code is moving to English camelCase names. These should follow suit, with no change in behaviour, so the codebase reads consistently.

Right now VariablePropertiesDialog takes a DeviceEngine named comunica and exposes Carica(id) and a static CodiceTipoDialogo(name). Carica fills the dialog for a tag and returns false for an unknown tag or for a server tag in edit mode. CodiceTipoDialogo maps a type-list name to a code and falls back to 30. Neighbouring code is already being renamed in the same pass. The engine parameter elsewhere becomes engine, and CurrentState becomes currentState. So I rename these to engine, load and dialogTypeCode. The documented semantics stay word for word, including the default of 30.

This is a pure rename, so I keep every signature as it is: same parameter types, the static qualifier and the bool return. The out-of-line definitions have to match. Callers, probably in the list view and in tests, also need their Carica and CodiceTipoDialogo calls updated. A compile plus the existing dialog tests should be enough. It is worth one check that an unrecognised name still yields 30 and that load still refuses a server tag in edit mode.